When a PPM is written over an existing file, the tool swaps in a newly created file, and that new file can differ from what a plain write would leave. The file's group can change, a set-group-ID bit can be lost, and extended attributes such as ACLs disappear. In a directory with a default ACL, a new file gets the umask mode instead of the one the ACL gives. A name that is a mount point cannot be replaced at all. The result should match a plain write in each of these cases. Failed writes should report their real cause and clean up the way the project's other output files do.

Today `FileWriter_PPM::Write` takes the replacing path when the name is new, or is a regular file with one link owned by the caller, and the directory is writable. It creates a hidden temp file with mkstemp and calls fchmod with `TargetMode`. It then closes the descriptor, reopens the temp by name through an ofstream, writes, closes and renames over the target. Everything else goes through `WriteInPlace` with an ofstream opened with trunc. Errors are read from errno around the ofstream calls, and the stream gives no promise that errno still holds the cause of the failure.

The rename is only right if the new file ends up looking like the old one, and several things break that. A new file takes the creator's group or the directory's, not the group of the file it replaces. The kernel silently drops a set-group-ID bit that the caller may not set. Extended attributes and access ACLs stay behind on the old inode. For a brand-new name, a directory with a default ACL would normally decide the mode, but the fchmod to `0666 & ~umask` overrides it. Finally, a target that is a mount point of its own makes rename fail with EBUSY.

My approach is to decide before writing anything whether replacing gives the same result as a plain write, and otherwise fall back to writing in place. I split `Write` into a `WriteReplacing` that returns false in those cases and `WriteInPlace`. It refuses when the existing file lists any extended attribute, or when a new name's directory carries `system.posix_acl_default`. After creating the temp, `TakeAttributes` uses fstat and fchown to give it the old group if that differs. A failing fchown means the caller is not a member of the group, so the result is false. The function then sets the mode and checks it again through fstat, so a dropped set-group-ID bit also leads to the in-place path. A rename that fails with EBUSY falls back too. Any other rename failure is still an error. I prefer falling back over copying attributes across, because copying ACLs and other xattrs brings in more rules than a plain write follows.

For the file handling I replace the local `TempFile` and the ofstreams with the shared `OutputFile` helper. The helper gives both paths one open/create, write, close and keep/rename sequence, so the temp no longer has to be reopened by name. A small streambuf over it, `OutputFileBuf`, keeps the errno of the first failing write so the message names the real cause. A failed in-place write then probably gets the same removal rule as the other tool's output file: remove what was created, or a sole own file, and leave links and devices alone. The doc comment on `Write` should say so. Whether `IsSoleOwnFile` and `OutputFile` behave exactly like the old inline checks still needs a look. The stop-signal removal also moves into the helper, and `RemoveOnStop` now allows one owner at a time. That makes me want to confirm that no path holds two of them at once.

The order of checks matters in a few places. An lstat failing with anything other than ENOENT goes in place, as before. The temp has to be discarded on every early `return false` and on every throw. The directory-ACL check covers only new names, and the xattr check covers only existing files.

Tests should cover the following. A file with group `users` and mode 0640 keeps both after a replacing write. When run as root, a writer who is not in that group gets an in-place write, with the same inode and group. A file with a user xattr and an access ACL keeps its inode and attributes. A new name in a directory with a default ACL gets the ACL's mode. A bind-mounted target, probably set up in a private mount namespace, is written in place instead of failing.